Nothing today checks that an archive entry larger than 4 GB is written correctly. Such an entry has to come out in the ZIP64 form and be readable by ordinary tools with its full size, and an entry stored after it must still read back correctly. A file that size takes too long for the normal test run, so this needs a check somewhere it can run without slowing every test, and that check must flag it clearly when the big entry is not read back.

The benchmark file already times the zip command and uses the share presenter and test host, but nothing in the project exercises writeZipArchive past the 32-bit size limit. That is the case where the sizes and offsets have to move into ZIP64 fields. A bug there goes unnoticed until a user shares something huge. A unit test would have to write and read more than 4 GB, so I am putting the check in the benchmark binary as BM_Zip64Entry, run once. It reports archive size as a counter rather than a meaningful timing.

For the input I write "start" into a file and then use fs::resize_file to make it 2^32 + 4096 bytes. On most file systems that gives a sparse file of zeros, so it costs little disk until it is packed. The small "after.txt" goes second, which puts its local header offset past 4 GB. That tests the offset handling as well as the entry size. I write straight through app::writeZipArchive rather than ArchiveJob, since the worker, rename and cancel logic are not what is under test.

To verify, I use the existing testsupport helpers pythonZipEntries and pythonZipRead, so an independent reader judges the archive. The check requires exactly two entries, a first entry whose size equals the full size, and "after" read back from the second. A failed write or a failed read-back goes through SkipWithError, carrying the writer's error or Python's. Afterwards I remove the folder, because leaving gigabytes in the data directory would be unkind.